When an update puts a file where the user already has something of their own, the fetch treats it as a general extraction failure. That happens when a folder of the user's sits where the file goes, or when a file of the user's sits where one of its folders goes. The whole fetch is marked as failed, and the user is pointed at the server. No server can fix this. The wanted outcome is that each such file is left out with its own alert naming what is in the way. The fetch goes on with the other files and the removals, and the user's items stay untouched.

Today report_extraction treats every nonzero unpacking error the same way. It sets stg.extract_error and raises the alert "The installer cannot extract a file." A fetch that ends with extract_error set probably skips the end-of-fetch removals, and the closing message probably suggests trying a different server. For an item of the user's standing in the file's place, that is wrong on both counts. The cause is local and lasting, so retrying elsewhere cannot help, and one blocked file should not stop the rest.

I plan to split out the errors that mean "something is in the way": EISDIR, ENOTDIR, ENOTEMPTY and EEXIST. Each one counts in stg.place_errors, logs a LEFT OUT line and raises its own alert, and extract_error stays 0. The alert should name the actual obstacle rather than only the destination. For that I walk the destination's parent folders from dest_dir_path and return the first one that stat, following links, reports as not a folder. When none is found, the destination itself is the obstacle. I also keep the first obstacle, so the final message can name it.

The test serves two blocked files. One has a user folder, swap, at its place. The other, blocked/sub/f.dat, has a user file, blocked, on its folder path. It also serves one good file and one removal. I expect the following: the run returns 1, extract_error is 0, place_errors is 2, the good file is up to date, the removal happened, and the user's items remain. The first recorded place is one of the two obstacles. There is one alert per obstacle, with "In the way:" naming swap and blocked, and the log line shows blocked as the obstacle for the deeper file.